When an apply run starts over a product that an earlier run left half-patched (cut off after the first module), and a service stops more slowly than the stop polls allow, the run fails to stop the services and puts them back. They then restart on a mix of new and old modules. Once the product does come down after all, it should be restarted whole on its original modules, not on the mix. The fault-injection sweep does not cover this case yet, and it needs to.

In the test helpers, the sweep starts cover a cut-off run (kCutAfterFirstModule, where only module index 0 is already replaced) and a slow stop (kSlowStop, where QlProfileSvc gets stopTakesMs of 100000 against a waitHint of 5000). No start combines the two. The product side is gaining a path that waits for services still stopping, ends the programs, stops again, and puts back the originals an earlier apply replaced. That path needs a sweep start that reaches it.

I am adding a kSlowStopOverCutOffRun start, modelled on the existing ones. It needs a name in StartName. It must count as replaced-before for index 0 only, like the cut-off start, so I extend that branch of ReplacedBefore instead of adding a new clause. It must get the same slow-stop service setup in ApplyServiceStart, so it falls through alongside kSlowStop. Its expected healthy outcome is still RC_STOP_SERVICE_FAILED, because the run cannot bring the product down within its own polls. What the put-back restores is a separate question from the exit code. I also need to check that no other switch in the helpers has to handle the new enum value.

The test should pin down two things. The healthy run ends with RC_STOP_SERVICE_FAILED. After it, every module in kModules holds its old bytes, including module 1, which the earlier run had replaced. The fault-injection sweep over each failing call also runs from this start, so each injected failure on the new path must still end cleanly and lose no module.